Tests that check play time can't get exact values, because the clock keeps running during the test. The clock gets a way to hold it at a fixed tick for tests. A test that holds it must not leave later tests reading the frozen value. After every test, the real clock has to come back on its own, even if the test fails or forgets to release it.

The test runner's main currently sets up a temporary home folder, clears some environment variables, initialises GoogleTest and runs all tests. Nothing in it knows about the clock. The platform clock is gaining a test-only hold: holdTickCountForTests makes tickCount return a fixed value until releaseTickCountForTests is called. Play time in SinglePlayer is computed from tickCount, so holding the clock makes it exact. The risk is a held clock leaking into later tests, for example when a test fails partway through or never releases it. The leaked frozen value would then show up in every later test that reads time.

I could ask each test to release in a fixture teardown, but that relies on every author remembering. Instead I'll append a small GoogleTest event listener after InitGoogleTest whose OnTestEnd calls releaseTickCountForTests. That runs after every test, pass or fail. Releasing when nothing is held is harmless, since it only stores false. Worth pinning down with a test: hold the clock, check that play time is exact, then confirm that a following test sees a moving clock.